When a file of 2 GiB or more is opened, the editor says it is out of memory. That misleads the user: no amount of free memory would help, because the size limit is what refuses the file. The message should say the file is too large, and name it.

Today LoadDocument returns LoadResult::OutOfMemory when st_size exceeds MaxCapacity. ShowLoadOutcome then shows MsgOutOfMemory, the same box a real allocation failure gets, and that box carries no file name. A user who sees it would probably try freeing memory, which cannot help. I keep the two causes apart by giving the loader a separate result for the size refusal. In ShowLoadOutcome that result gets its own case, showing MsgFileTooLarge with DisplayName(name). I could map the oversize case to a different message somewhere else, but OutOfMemory alone cannot tell the two causes apart, so the loader has to report them differently.

Unlike CannotOpen, the new case does not call ForgetRecentFile: the file still exists and the name is still good, it is just too big to load. The loader's header comment and the enum need updating too. The tests should pin two things. The DocumentFile boundary test should show that exactly MaxCapacity still loads and one byte more gives TooLarge. The form test should show that the huge file gives an error box whose text is FmtMessage(MsgFileTooLarge, name), with an empty window afterwards.